Any text we hand to the VM has to be written in the system's ANSI code page. If a single character cannot be written there, the conversion gives up and nothing is passed at all. For paths that strictness is right, because a mangled path opens the wrong file or none. For text that only has to read well enough, an approximate rendering is better than losing the whole text. We need a way to convert such text even when some characters are lost, while paths stay exact.

Today `toCodePage` converts UTF-8 to wide and then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. When the sizing call reports `lost`, it never allocates and returns nullptr. `vmText` and `appendVmPath` both rely on that refusal. `appendVmPath` retries with the `shortPath` alias and fails with `MSG_PATH_NOT_PASSABLE` if that also cannot be written. That behaviour is correct for paths and must not change. Some callers, though, would rather get text with the unwritable characters replaced than get nothing.

I'll give `toCodePage` a `lossy` flag. When it is set, the `lost` result is ignored and the buffer is still allocated. Because best fit is off, unmappable characters should come out as the code page's default character rather than a look-alike. I'll expose this as `vmTextLossy` next to `vmText`, which keeps its strict meaning. `appendVmPath` passes false on both attempts. I'm choosing a flag over a second converter because the two paths share everything except that one condition.

Some behaviour stays the same:
- When the ANSI code page is already UTF-8, both functions still just duplicate the text.
- A failure in `allocWide` or in the conversion itself still returns nullptr, even in lossy mode.

Which callers should switch to `vmTextLossy` still needs a look.

A test should pin down four things:
- Lossy conversion of a string with a character outside the code page returns non-null, with a replacement character in its place.
- `vmText` on the same string still returns nullptr.
- Pure-ASCII text is unchanged either way.
- Unwritable paths still go through the short-name fallback.